Printing a team sheet from the team browser can fail at the printer, for example when it is a PDF going to a folder that does not exist. Today that failure is not clearly reported to the user. The user should be told "ERROR: The report could not be printed." The browser should become usable again, and the team file should stay exactly as it was.

In the team browser the print path goes from the Print button to a ReportPreview and then to its print action. When the printer cannot start, the painter's begin probably fails, and the user is likely told nothing, or the failure gets treated as success. I want the report printing code to check whether painting actually began. If it did not, it should show the stock error "ERROR: The report could not be printed." and return cleanly. It should not write partial output, and it should not leave the browser disabled. That printing code still needs a look to confirm where the check belongs. It seems better placed in the shared report path than in this one browser, so every report gets the same behaviour.

The test points Globals().Printer at a PDF in a nonexistent folder, selects a team, prints from the preview, and settles. It then pins down several things:
- the browser is enabled again;
- exactly that one message was shown;
- no PDF exists;
- the team file bytes are unchanged;
- TeamFileUseCount is back to 1, so the failure path does not leak or double-release the file.